The settings save test builds its expected file contents inline. One file comes from patching a fixture with a string replace, and the others are hand-typed byte strings with CRLF endings and #TRUE#/#FALSE# tokens. These are hard to read and hard to update. The same test file also has its own helper for turning booleans into a row of 0s and 1s, and other test suites format flags in their own ad-hoc ways. I want the saved files checked against expected files kept on disk, and one shared way to compare flags across tests.

Right now `summary` defines a local `flags` lambda that turns an initializer list of bools into a string of '1' and '0' characters. It uses that for the tax apply flags, print-in-colour, prompts and alarms, and the phone and caller-ID flags. The save test checks four output files against inline data. MyBusinessData.txt is compared to the acme fixture with "\"Acme\"" replaced by "\"Acme Roofing\"". TaxSettings.txt, PrintColors.txt and Prompts.txt are compared to literal QByteArrays. Any change to the writer's format means editing escaped CRLF strings in C++. The replace trick also hides the real expected content.

The shared test header is getting an inline `bits` function with exactly the same behaviour as the lambda, one character per flag in order. I drop the lambda and call `bits` everywhere it was used, so the summary strings stay the same. Other suites that currently build 0/1 strings with chained `arg` calls on bools can use the same helper. I keep it in the header rather than copying the lambda into each test.

For the save test I compare each file byte for byte against an expected file under the settings test data. I loop over the first four names of `kGolden` so the list of golden files has one source. I still need to confirm that those four entries are exactly MyBusinessData.txt, TaxSettings.txt, PrintColors.txt and Prompts.txt, and that no other entry is meant for this state. The expected files must hold what the removed literals asserted: "GST","Tax","4.0","4.0",0,1 for tax; 255, 0, "Arial", #TRUE#, 3 on separate lines for colours; and #FALSE#,#FALSE# for prompts. Each line ends in CRLF, and the business file is the acme fixture with the new name. The checks on the BusinessData variable, the ShowPrompts and SoundAlarms values, and the missing LogoSettings.txt stay as they are.

The main risk is line endings. If the repository or an editor changes CRLF to LF in the new data files, the byte comparison fails, or it passes against the wrong content. So I need to check how the test data directory is set up for line endings. The test should pin the exact bytes of all four files after a save with an edited business name, cleared prompt and alarm flags, and border colour 255.